The graph view's interface has a single-cell write beside the whole-row write. The graph command only ever writes whole rows, so the single-cell path has no real caller. It adds surface to every view and fake, and tests exercise a path production never takes. Grid writes should go through rows only.

The view interface declares both setCell and setRows. TFGrah forwards setCell to GridModel::setText, which ignores out-of-range cells, writes one cell and emits dataChanged. The controller also has its own setCell, which raises std::out_of_range. The fake view in this test file implements setCell as a map write, and its setRows loops over columns and calls setCell per cell. Since the graph command writes whole rows, I'll remove setCell from the interface, from TFGrah, from GridModel (setText) and from the controller. The fake's setRows then has to write its cell map directly.

Tests that call setCell need a replacement. A put helper can keep a local copy of the grid and send the changed row through setRows. That tests the same path the command uses, and the other cells in the row keep what the test already put there. The out-of-range throw checks for setCell go away. The setRows bounds checks stay and still have to reject bad first/count pairs. A check that put at column 10, row 999 reads back through view.cell should remain.